The units editor writes its own field labels ("Unit", "Until", "Domain", "Attack", "H.P.", "Prereq" and the rest). Messages elsewhere that talk about a unit's fields may word the same fields differently, so what a user reads in a message may not match the label on screen. The labels should use the same captions those messages use, from one source. Separately, once an icon is pasted, imported from a file or dropped onto the editor, nothing remembers how it arrived. The editor should record, for each unit, how its icon came in since the editor was opened, so it can be reported.

Today the units editor's constructor builds every label from a literal: Unit, Until and Domain on the left, then a table of eight numbers whose entries carry a display caption ("Attack", "Defense", "H.P.", "F.P.", "Move", "Range", "Cost", "Holds") next to the widget name, member pointer and position, and finally Role and Prereq. Anything else in the project that names a unit field in a message has to spell those captions again, and nothing keeps the two in step.

The project has a shared caption lookup, rules::fieldCaption, keyed by section and field. I will give the constructor a small local lambda that calls it with rules::Section::Units and converts the result to a QString, and pass it field keys instead of display text: name, until, domain, role, preq, and for the number table the keys att, def, hit, firepwr, move, rng, cost and hold. The keys line up with the UnitType member names already in each row (att, def, hit, firepwr, move, rng, cost, hold), so the struct's caption member becomes a key. I could keep the literals and add a check that they match, but then there are still two sources; using the lookup directly is simpler. I need to confirm the lookup knows every key I pass, and "preq" in particular, since a missing key would probably surface as a blank or wrong label rather than a build error. The choice lists inside the combo boxes (Ground/Air/Sea, the roles) are values rather than field captions, so they stay as they are.

For the icons, every incoming icon funnels through takeIcon, which is reached from three places: the Paste button (SpeedButton2Click), importIconFile, and the drop branch of eventFilter, which currently calls importIconFile too. To tell import from drop I will split the file-reading part into a private importIcon taking a "how" string; importIconFile passes "imported" and the drop handler passes "dropped". Paste passes "pasted" straight to takeIcon. takeIcon stores the string in a map keyed by record number, and a public const accessor returns the stored word or an empty string for a unit whose icon did not come in.

The record goes after takeIcon's existing guard, so when no picture is loaded or currentRecord() is below 1 nothing is stored, matching the fact that nothing is taken either. A later icon for the same unit overwrites the earlier word, so the map holds only the latest way. "Since the editor opened" means the map must be cleared each time the editor is shown; I will override beforeShow to clear it. I need to check that the ListEditor base calls beforeShow on every show and not just the first, otherwise stale entries carry over. Storing the string by value keeps it independent of the literal's lifetime.

The header needs map and string includes, the accessor, the beforeShow override, the new takeIcon signature and importIcon. Callers of takeIcon outside these three paths, if any exist, need a look. The main window is moving to a workspace with listeners and a history window, which is probably what will read these words; that wiring lives there, not in this editor.

Tests should pin that each label's text equals fieldCaption for its key, that paste, import and drop each leave the matching word for the current unit, that an untouched unit reads empty, that nothing is recorded without a picture, and that reopening the editor clears what was recorded.